Several dialogs each carry their own copy of the same Enter-key handling: an event filter override that checks for Return or Enter on one control and then runs an action. This includes the crediário screen (customer id field and grid), its payment dialog's paid-amount field, and a few selection dialogs. The copies are nearly identical, easy to get subtly wrong, and force each dialog to keep an override and an extra include just for this. I want "press Enter on this control to do X" expressed once, in one line per control, with exactly the same behaviour users see today.

Today Tf_crediario::eventFilter does two jobs for framePessoaGet1->EditID and DBGrid1. On FocusIn it records IdAnterior for the id field, and for the grid it shows Panel3 and calls mostrarDetalhe. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it runs EditIDKeyDown or abrirBaixa inside guard and returns true to consume the key. Tf_crediarioBaixa has its own eventFilter that only exists so that Enter in ed_pago runs acConfirmarExecute. The selection dialogs for grade kit, grade kit itens, endereço and tipo documento repeat the same pattern. Every copy casts to QKeyEvent, compares two key codes and swallows the event.

I plan to add a small platform::ui helper, onEnterKey(control, work). It creates a QObject-derived filter parented to the control, installs it on that control, runs work on Return or Enter and consumes the key, and lets every other event pass. Because the control owns the filter, I don't need to manage its lifetime, and no dialog needs an override just for Enter. I'm keeping this separate from keepEnterKey rather than folding the action into it. keepEnterKey already has its own meaning, which is keeping Enter on the control instead of moving focus. The guard wrapping stays at the call site, because not every caller wraps its action (the grade kit dialogs trigger actions directly).

Tf_crediario still needs its own eventFilter for the FocusIn work, so installEventFilter(this) stays on both of its controls, and only the KeyPress branches go. Qt calls the most recently installed filter first, so the Enter filter sees key presses before the dialog's filter. That is fine: it handles only Return and Enter key presses and lets FocusIn through. The comment above keepEnterKey that credits eventFilter with loading the customer probably needs rewording. For Tf_crediarioBaixa, I remove both the installEventFilter call on ed_pago and the whole override, along with its declaration in the header. QKeyEvent is no longer used in this file, so its include can go. I'll do the same cleanup in the other dialogs.

On edge cases: the old checks ignored modifiers, and so does the new one, which keeps behaviour identical. Enter on the numeric keypad (Key_Enter) must keep working. The old code reached the action only through the dialog's filter. If keepEnterKey or a global Enter handler also reacts, the consumed event should still stop it, just as before.

A test should send Return and Enter to EditID and check that EditIDKeyDown runs once and focus stays put. It should check that Enter on DBGrid1 opens the baixa dialog and that Enter in ed_pago confirms. It should also check that FocusIn still sets IdAnterior and shows Panel3, and that other keys, such as digits typed in EditID, still reach the widget.